The publish page's test of refused paths covers only a page outside the site root and a missing page. Two other refusals are tested in a separate work test instead: a path that names a folder, and a link inside the site that points to a page outside it. That test does not check the commands or the box contents afterwards.

Gather all refusals in one place, each checked the same way: the right message appears, the wizard stays on the publish page, the page in use stays loaded, and the box names it again.

Also save a screenshot of the wizard after a failed save, for review.

Today the table of refused paths in CommandsFollowTheStateOfThePage has two rows. One is a page written under elsewhere/ and reported with IDS_PAGE_NOT_UNDER_ROOT. The other is a missing gone.htm reported with IDS_PAGE_LOAD_FAILED. Each row types the path and expects exactly that one message. It then expects the commands to read "FIPR+-", the source view to still hold kNewsPage, and the path box to name the news page again.

The folder case and the symlink case live in the work test. That test checks the message, the page path and the current sheet id, but not the commands, the source view or the box. Its name, EnterOnATypedPathLoadsItOrSaysWhyNot, also promises more than the history case that should remain there. So I am moving both rows into the table here and renaming the work test to match what is left in it.

In the table, the symlink needs the outside page's path before it is made. So I write it first, make site/link.htm point at it, and load the two message strings once to keep each row short. The link row expects the not-under-root message to name the link path itself, not the path it resolves to. That matches how the work test framed it, with fmt::sprintf taking site + "/" and the link. The folder row uses the news folder and expects the load-failed text naming site + "/news". I also add a check on each row that sheet->currentId() is still kPagePublishHTML. The work test checked this and this loop did not, and a refusal must never move the wizard on.

Separately, at the end of AFailedSaveChangesNothingAndCanBeTriedAgain, the sheet sits on the cleared next page: the box is empty and has focus, and the commands read "----+-". I add a test::SaveScreenshot call there, named wizard-3-next-page, and expect it to succeed so the state can be looked at.